When the GTK application shuts down, background worker tasks can still be running while the application's windows, notification server and other parts are already being destroyed. Those tasks hold references into the application, so a late worker can touch freed state during exit. Shutdown should wait for every worker to finish before any part of the application goes away.

Today GtkApp's destructor is defaulted, so members are torn down in reverse declaration order. The thread pool is only drained when GtkEventLoop's destructor calls g_thread_pool_free with wait set to TRUE, and that happens whenever m_loop's turn comes. Any member destroyed before it, such as the notification server or windows the workers use, can disappear under a running task. Reordering members so the loop goes first would be fragile and would also drop the GMainLoop earlier than the rest of the app may expect. Instead I split the draining out of the loop's destructor into a method that clears m_open and frees the pool. GtkApp's destructor body calls it, and a body runs before any member is destroyed.

The loop's own destructor must still drain workers when the loop is used on its own, so the method has to be safe to call twice. I take the pool with std::exchange and free it only if it is non-null. After that, spawn must not push to a null pool, so it returns early and the task is dropped. Only the main thread spawns, so there is no race on m_pool. post probably already refuses work once m_open is false. That needs a check. Tests should cover a slow worker that reads app state while the app is destroyed, finishing cleanly, a second call being harmless, and spawn after finishing not crashing.